Several input behaviours on the cards annoy the desk.

Pasting into a field with a typing limit refuses the whole paste when the text is too long, instead of keeping the part that fits.

Scrolling the mouse wheel over a card quietly changes any combo under the pointer, even one the user is not working in.

The day, month, hour and minute combos can still be stepped with the arrow keys and the wheel, although their value should only be picked from the open list.

Enter in a search edit should move the focus to its button.

The tariff card's suggestion lists are also needed by the contracts.

Today `setTypingLimit` only attaches a `LengthValidator` to the line edit. Typing works, but a paste that would overflow is refused outright by the validator, so a user who pastes a long address gets nothing at all. The record itself would simply cut such text to the field, so the edit should behave the same way and keep what fits. I do not want to drop the validator, because typing must still stop at the limit. Instead I intercept the three paths a paste can take: the Paste key sequence, the middle button on X11, and the Paste entry of the context menu. I route all three through one helper that inserts `clip.left(room)`. Here `room` is the limit minus the text that will remain once the selection is replaced. Because the inserted text fits, the validator accepts it.

For the context menu I build the standard menu myself with `createStandardContextMenu`. I find the action named "edit-paste", disconnect it from the edit and wire it to my paste. This keeps the rest of the menu untouched. The middle button is handled only when the clipboard supports a selection, and it first moves the cursor to the click point, as the native behaviour would. A read-only edit is left alone entirely.

The edge cases are no room left, an empty clipboard with nothing selected (nothing to do), and an empty clipboard with a selection. In that last case I still call insert, so the selection is cleared, as a normal paste would do. The forbidden-character and digit key filters act on typing only; the header comment should say so rather than pretend pastes are filtered.

For the pick-only combos, the key filter currently passes Left, Right, Up, Down and F4, so Up and Down step through items in the closed combo, and the wheel does too. I want the value to change only by picking. So only Left, Right, F4 and Alt+Down pass, and everything else, including pages, Home and End, is swallowed. The open popup probably receives its own keys, so Up and Down still move inside the list. A per-combo filter swallows the wheel but marks it ignored. As far as I understand Qt's wheel propagation, a filtered, unaccepted wheel event then travels on to the parent, so the panel behind still scrolls. Separately, an application-wide guard drops the wheel on any combo without focus. That must be installed once at startup through `installComboWheelGuard`, and the startup code still needs a look to add the call.

Enter in an edit should hand focus to a button whose own Enter clicks it. That is probably for the search edit in the new list window. I hold the button in a `QPointer` so a destroyed button just lets Enter pass. The tariff card's local kind, Euro class and engine lists move into shared functions, along with the combo setup loop, so the contracts can reuse them along with a new fuel-level list. The tariff card then calls `setupSuggestionCombo` four times; its own vehicle list stays local.

Tests should pin the following. A paste over a partial selection keeps exactly the room left, and a full field ignores the paste. A closed pick-only combo does not change on Up, PageDown or the wheel, but opens on F4 and Alt+Down. An unfocused combo keeps its index under the wheel while a focused editable one still responds. A suggestion combo starts with index -1 and no completer. Finally, the engine list is "50 cc", "125 cc", then 200 to 1000 in steps of 50.